When the test copies the program folder, it keeps each file's original modification time. Right after a build those times are only moments old, so the copied files look freshly changed. They are then re-read on every lookup, and that skews the measurements. The copy should look like a long-settled installation on a user's machine.

Right now CopyProgramFolder copies every non-executable regular file from TQ_PROGRAM_DIR into the scratch "program" folder. It then sets each copy's last write time to the source entry's last write time. The comment says this makes them "read as settled files would". But the build copies those source files anew, so their times are only moments old. A file changed a moment ago is read again at each lookup, so the test probably pays for re-reads that a real user never would. That distorts timings such as the Median-based figures.

Preserving the source time can't fix this, because the source itself is fresh. I'll stamp each copied file with clock::now() minus 24 hours. A day back is comfortably past any "recently changed" window and still plausible. Directories keep whatever times the copy gives them. The comment needs rewording to explain why the date is pushed back. A test could check that copied files come out a day old regardless of how recently they were built.